When the -mcDc error-bar adjustment runs out of passes without any factor keeping more than the required fraction of fits within their error bars, it only warns. The run then succeeds with the last factor tried and writes a table. An unreached factor is no answer, so this should fail with a clear error and leave no output table.

Today adjustErrorBars loops while good <= limit and passes < kMaxAdjustPasses. When the cap is hit it prints a warning to stderr, "not adjusted within %d passes", and still reports the factor as adjusted. mapSimDC then carries on, returns 0 and writes mc.tab. The test sets nAdjustMc 1 with fraction 1.0, so the limit equals the trial count and can never be exceeded. It pins that bad behaviour down: the return is expected to be 0. The limit also comes from truncating nAdjustMc times the fraction in an int, with a limit >= 0 guard that is fragile for large or odd fractions.

I will make adjustErrorBars return an int status and pass the adjusted flag out through a pointer. A limit at or above nAdjustMc is clamped to nAdjustMc. The product is computed in float, as the fraction is held. A run that never gets past the limit becomes a KORIM Error naming the passes, the step, the start, the good count and the last factor tried, and it returns 1. mapSimDC must pass that on before any table is written, and its header comment must say so. The test should expect 1, keep the "not adjusted within 1000 passes" text and the final kSigma, and assert that mc.tab is absent.